The demo tests are fragile and partly check the wrong things. The display now keeps video and the GL library loaded for the rest of the process once it has come up. The demo tests, though, only ever use offscreen devices, so whichever goes last can still unload the driver under objects it holds.

The frame test sets cull mode once before any frame runs. That does not show that state a frame leaves behind is reset for the next one, and lighting is never checked.

Some expected values are also stale: the slide colour and the timing of the offline music.

The demo tests build a device through an offline host and tear it down per test. They never open a real window. The display code is about to keep video and the GL library loaded once `video_up` succeeds, and `display_close_window` will no longer quit the video subsystem. That only helps if something brings the display up in the first place. Without that, the offscreen devices in these tests are the only holders of the driver, and when the last one goes the driver can be unloaded while it still holds things. So before any test runs, I want the display opened and closed once.

I could do this in the fixture's `SetUp`, but that runs per test and would open a window every time. A gtest global environment runs once for the whole binary, which fits "once for the rest of the process". If `display_open_window` fails, for example with no usable video in the test run, the environment simply does nothing. It does not abort, so the headless paths still run. The display test that picks a bogus driver has to move into its own process, because video now stays up and that test would otherwise fight with it.

The frame test sets `D3DRS_CULLMODE` to none right after startup and checks it is CCW at the end. Every frame in between would reset it, so the check cannot tell whether leftovers from one frame reach the next. What I want is: let the cases run, then dirty the state as a frame might by setting cull to none and lighting to FALSE. Then draw one more frame with part 0 at position 0, which draws nothing over the clear, and read back both states. Cull must be CCW and lighting 1, meaning the default state block is reapplied at frame start. Using a frame that draws nothing keeps the pixel checks out of this part.

The slide1 case now expects 0x80/0xA0/0xE0 instead of 0x90/0xB0/0xF0. The other two cases keep their values. That the new figure is what slide1.png shows when drawn from the default state is my inference, and I still need to confirm it against the asset and the part's drawing code before I trust it. The tolerance stays at 2.0.

The sync-row test's timing comment assumed 125 BPM and 20 ms ticks, giving 2.88 s. The module it plays should be read as 250 BPM with 10 ms ticks: 3 orders × 16 rows × 3 ticks gives 1.44 s. The change count stays at 3, because changes are 48 rows apart and never land in one frame. I will tighten the tolerance to 0.03 to match the shorter run. I should check the test module's tempo in its source to be sure these numbers describe it.

Alongside this, `demo_fatal` has to release the screen effects before the device references, so nothing the device made outlives it on the fatal path either. Its comment should say that the texture table releases only textures. The tests should pin down three things: `gfx_live_object_count()` is zero after `demo_shutdown`, the render states are back to their defaults after a frame, and the music length matches the module.